Browsing through a folder of large camera JPEGs loads each picture at full resolution even though it is only fitted to a view. That wastes memory and makes each step slow. Pictures that are only looked at should decode no larger than the view needs.

Today loadPictureFile takes only a path. It reads the bytes, decodes them by content and converts the result to the working format, so a 3000 x 2000 photo always comes back at full size. JPEG is the one format where the decoder can cheaply reduce the output while decoding, by a scale denominator of 2, 4 or 8. So I want an overload that takes the size the picture will be fitted within. The old single-argument function forwards to it with an invalid QSize, and its behaviour stays the same. I prefer this to scaling after a full decode, because the point is to avoid allocating and decoding the full image at all.

In the overload, I decode reduced only when fitWithin is valid and the bytes carry a JPEG signature. Every other type still comes back whole. The reduction has to keep both sides at or above the view, so I try 8, then 4, then 2 against the rounded-up reduced dimensions, and I fall back to full size when none of them fits. Errors from a reduced decode need to go through the same throwUnreadable path as other decode errors. Tests should pin down that a 400 x 200 JPEG comes back at a quarter for 90 x 40, at a half for 101 x 40, and whole for 300 x 300 and when no size is given. A PNG should stay whole even when a size is given.